The area-position dialog, where each named area gets its positions on the map, still reaches into the whole editor object for everything it uses: the store, the document, the surface, the UI, the mode switcher, the canvas and undo steps. This ties it to the full editor, so it cannot be built or tested with only the services it needs, and it blocks retiring that central object. The dialog should depend only on the shared services the other commands use now. What the user sees must not change: selecting, redrawing, region painting and closing all behave as before.

The dialog's logic is split in two. The public handlers (ZoneArrangeClick, ZpotListClick, ZpotRedrawClick, ZpotClose) are members. Four helpers sit in an anonymous namespace and take Editor&: TakeOverBoxes, Fills, PaintRegions and ShowSelected. They reach into ed.areaPositions for ZpotSelected and zpotFills, which is the dialog's own state, and into ed.st, ed.doc, ed.ui and ed.surf for the rest. The handlers also use Editor::StepScope, ed.modes, ed.canvas and ed.modeCommands. So Editor is both how the dialog finds its services and how it finds itself.

I am making the helpers members instead of passing a narrower object into free functions. They only took an Editor to reach the dialog's own fields, so as members they read ZpotSelected and zpotFills directly, and they get the services through the wb reference, a Workbench that Services.h provides. A free function taking both a Workbench and the dialog would be clumsier and gain nothing. FillRegion stays in the anonymous namespace because it needs no state. The include of Editor.h becomes Services.h, and undo grouping becomes Steps::Scope over wb.steps. The dialog already has unqualified st, doc and ui members in ZoneArrangeClick, so PaintRegions can read st directly.

The delicate part is ZpotClose. It calls ed.modeCommands.BuildModeClick() and then ed.canvas.ReDraw(), and neither is part of the services. I switch the mode to Mode::Input through wb.modes and then call the free ReDraw(wb) that the canvas side now provides. ReDraw itself already treats leaving line-kind mode as SwitchMode(Mode::Input), so that call matches what the build-mode command means here. Still, I need to check that BuildModeClick does nothing more, such as refreshing toolbar state, that would now be skipped. After the switch the mode is Input, not LineKind, so ReDraw goes straight to Canvas::Repaint, which is the path taken before.

The behaviour inside TakeOverBoxes must survive the move unchanged. A parse failure shows the CapPosition warning and returns false, leaving the table as it was. A selection outside 1..MaxAreas returns true without writing. A hidden tenth position is kept only when all the box slots are filled and slot Boxes holds a non-zero x. In that case it is appended after the parsed boxes, and if it moves up (j <= Boxes) the boxes are refreshed so the next take-over sees it. MarkChanged fires only on real differences, and the trailing slot is cleared to {0,0}.

Other parts must follow. AreaPositionTool lazily creates zpotFills and reads ZpotSelected in MaySharePlace, so it needs a direct handle on the dialog (areaPositions_) rather than ed.areaPositions. The tool and the dialog must share one RegionFills, or clicking and repainting would label regions differently. Canvas loses its Editor dependency in the same way, with ReDraw split into a free function and Repaint, and wiring code that builds these objects will need updating.

A test should pin down the following. Closing with an unparseable box returns false, stays open and keeps the fills. A good close resets zpotFills, leaves the dialog closed and ends in Input mode, and a second close returns true at once. Choosing another list entry while a box is invalid re-selects the previous area. An area with a hidden tenth position keeps it after a take-over of the nine boxes, and the document is marked changed only when a position really differs.